The field binding still guards its state with a plain std::mutex and std::lock_guard. The compiler therefore cannot check that the subscription state, the receive handler, the sample queue, the sample limit and the detached flag are only touched while the lock is held. The neighbouring components are moving to the project's annotated mutex so that thread-safety analysis can catch mistakes in locking. The field binding should follow the same scheme. Its run-time behaviour must not change: no new locking, no reordering, and the handler must still be invoked outside the lock.

Every member function in FieldBinding takes a std::lock_guard on mutex_ that lasts until the end of the function. The exception is notifyReceiveHandler, which locks only an inner scope: it checks detached_ there, probably copies the handler out, and then calls it after the lock is released. Because std::mutex carries no capability annotations, Clang's thread-safety analysis cannot say anything about which members mutex_ protects. The other components being converted in the same sweep replace std::mutex with qev::Mutex, mark fields QEV_GUARDED_BY(mutex_), and lock with qev::MutexLock. I want FieldBinding on that same footing, so that a future unlocked access to state_, handler_, incoming_, maxSamples_ or detached_ becomes a compile-time warning rather than a latent race.

In this file the work is a one-for-one swap of each std::lock_guard<std::mutex> for qev::MutexLock. The header still needs a look. Probably mutex_ there must become a mutable qev::Mutex, since state() is const, and the guarded members need the annotation. The std::mutex include should be replaced with ThreadSafety/Mutex.h, the same as in the other headers. I am keeping plain scoped locks rather than anything with manual unlock, because none of these functions waits or unlocks partway through. FindServiceSearch needed lock.wait for its condition variable; nothing here does.

Two details must survive the swap. In unsetReceiveHandler, old is declared before the lock. Destruction runs in reverse order, so the lock is released first and the previous handler is destroyed afterwards, outside the mutex. That ordering has to stay. In notifyReceiveHandler, the handler must still run after the inner scope has closed, or a handler that re-enters the binding would deadlock. setMaxSamples keeps its clamp to at least 1 and its trimming from the front. Tests should behave exactly as before. The real check is a build with -Wthread-safety that produces no new warnings for FieldBinding, plus the existing subscribe, receive and detach tests.